The quote-calculation tests and the quote-lines tests each carry their own private helpers for the same jobs. Both load a quote and throw when it is missing. Both set up a database holding the worked quote. The calculation tests also hold the run-calculate-and-rewrite-sheet steps. Any new test that wants a loaded or calculated quote has to copy these helpers again. The wanted outcome is one shared test fixture, so the suites stay consistent and new tests can reuse it.

Right now the calculation test file defines an anonymous-namespace Calculated struct. It holds a QuoteHeader, a QuoteCalculation, a Worksheet and a priceOk flag. Its calculate runs runCalculation, generates P&L from readCostElements only when the price is valid, and then rewrites the sheet. The file also has a loaded() helper that throws "no quote". The lines test file has its own load() with the same throw. Both files build a TestEnvironment, a ModelBuilder and seedWorkedQuote by hand. I'll move these into the worked-quote fixture header, which already declares seedWorkedQuote and storeLineValue. I'll add a WorkedWorld that owns env, builder and quote. The header needs QString and the QuoteCalculation, QuoteLines, Worksheet and TestEnvironment includes, and the implementation file pulls in QuoteSheet.

The members of WorkedWorld must be declared in this order: env, then b, then w. The environment has to exist before the builder opens the database, and w is seeded from b in the initializer list. loadOrThrow will put the quote id in its message, so a failure says which quote was missing. In the lines tests I'm also renaming RateModel to OnePosition and giving it a formula parameter that defaults to "[R]*2". The FaultModel setup and the worked-quote test stop calling setTraceSink(discardTrace) themselves. The trace handling probably belongs elsewhere, and I still need to check that. The test that pins this down is that the existing cases pass unchanged. Above all, column 1 of the worked quote's sheet must still compare equal after a second calculate.